Photos in the album tree cannot be rearranged by dragging. Photo rows are already marked as draggable, but nothing carries a drag or accepts a drop. We want a photo to be draggable onto another node of the same tree: onto a folder, or onto another photo so that it lands before that photo. Only drops that make sense should be accepted. The actual move has to go through the usual command path so it behaves like the existing move-to menus. This matters because moving photos only through menus is slow.

Today the tree model's flags give photos ItemIsDragEnabled and give every other node ItemIsDropEnabled. There are no mime-type, mime-data or drop overrides, so Qt's default handling has no way to identify a dragged node. A photo also cannot be a drop target, yet dropping a photo onto a photo should mean "place before it". I plan to make every node drop-enabled. The mime data will carry only the dragged photo's Uid under a private type, and the model will resolve it back through tree_.FindByUid.

The model should not decide which targets are valid, and it should not move anything itself. Those rules belong with the move logic, probably next to RebuildMoveToMenus, which the main-window interface is gaining as a virtual. So the model takes a DropCheck callback. While no check is set, nothing is accepted. An accepted drop only emits photoDropped with both uids, and a command does the move. Performing the move inside dropMimeData would skip the command layer and fight with the insert and remove notifications the tree already sends.

Only drops onto an item count. I reject any row other than -1, so between-row drops are refused and the view still needs setting so it does not offer them. I also reject any action other than MoveAction, a missing or unparsable uid, and a drop on the root area where node(parent) is null. mimeData ignores non-photos and takes only the first index. Tests should cover the following: with no check set, every drop is refused. An accepted drop emits the right pair of uids and leaves the tree untouched. Stale uids and row drops return false.